Files that give no colour description, such as a bare codestream or a .jp2 without a colour box, are shown the wrong way today. Any three or more components are taken as RGB (or as YCC when subsampled), whatever their grids are. These files should be shown the way OpenJPEG's own decompressor shows them. Whenever only the first component is shown in grey and other components are left out, the user should get one warning saying how many were not shown.

Right now ToDisplay decides from color_space, the number of colour components and their grids. GRAY, or fewer than three colour components, gives grey. SYCC or EYCC gives YCC. Everything else falls through to the RGB branch, which switches to YCC when the second or third component is coarser than the first. That fall-through mixes up two different cases: a file that says RGB, and a file that says nothing at all. The bitmap writer's RefuseUnwritable copies the same guess, because it treats three or more non-grey channels as three planes. I'll give ToDisplay a `described` flag. When that flag is false, one shared decision on the components' (dx, dy) grids picks YCC, RGB or grey. YCC applies only with exactly three grids, where the second and third are equal and the second is no finer than the first. RGB applies when the first three share one grid. Anything else is the first component in grey. RefuseUnwritable needs the same rule, so the rule goes in the header and takes plain grids. When the channel order is uncertain, the writer should count on three planes only if every grid is the same.

A GRAY space still goes straight to grey. The grey-with-others warning fires only for undescribed files with more than one colour component, and it should use the singular wording when one component is left out. Tests should compare the output pixels with opj_decompress's output for mixed grids. They should also check that files with a colour description still decode with nothing on stderr.